Starting a recording currently truncates any existing file with the target name. That can wipe out an earlier recording, or one that another running copy of the program is still writing. A new recording should never overwrite an existing file. Files being written should also be recognizable as in use, so other running copies leave them alone.

Today TOutputFile::Create opens the path with O_CREAT | O_TRUNC. If a file appeared under that name after the caller decided the name was free, it gets emptied silently. I'll switch to O_EXCL so the call fails with EEXIST and the existing file stays as it is. I also want the repair of interrupted recordings to skip files that another running copy is still writing. So the writer takes an exclusive non-blocking flock right after creating the file. I use flock rather than fcntl locks because flock locks belong to the open file description and conflict even inside one process. That lets a test hold the lock itself. If the lock fails, only a concurrent copy could be holding it on a file this new. The file is ours and still empty, so I close it and unlink it before returning null with errno set.

Other code has to follow. The encoders should pass the creation errno on to their callers instead of dropping it. The Ogg encoder should delete its file when writing the headers fails. Benchmarks that reuse a path now need to remove the old file first. The header comment has to describe the new contract. A test should hold a flock on a WAV and an MP3 and check that the repair leaves both files and their rows untouched. Once the lock is released, the repair should fix them.